Every fuzz target that needs a chip for a catalogue row builds it itself, and each one repeats the same null check and the "every model of the target's catalogue is built" violation. That duplication invites drift, so this step should be shared fuzz support.

Today at least four fuzz targets call BuildChipForCatalogueRow directly, at least three of them include ChipClassTable.h, and each follows the call with an identical check that reports fuzz::Violated("every model of the target's catalogue is built") when the result is null. The rule text and the check are copied by hand. If one target drifts, for example by dropping the check or rewording the message, the targets would no longer enforce the same rule. ReadCatalogueOf already keeps the matching "catalogue is read whole" rule in the support library, so the build rule belongs next to it.

I'll add a BuildCatalogueChip(int row) to the fuzz namespace. It builds the chip, checks it, and returns the unique_ptr. The header then needs BaseChip.h and <memory>, and only the support source includes ChipClassTable.h. Each caller still picks its own row: the masks and the moduli over kModels or Models() stay where they are, because each target decides differently. After Violated the callers use the result right away, so I'm probably relying on Violated not returning. That needs a look. A check is that every target still builds and behaves the same for any choice byte.